Error codes are defined again and again across the graph and statistics code. The trace screen keeps its own private break and math error numbers, solve keeps break and "no solution" numbers, the distribution steps keep their own, and the solve-search layer returns its own status names such as SolveBreak and PlotStackShort. Nothing ties these values together, so they can drift apart and show the wrong error screen. I want every module to use one shared, project-wide set of error codes, with the error screens and the reported statuses staying exactly as they are.

Right now the trace routine declares a local ErrorBreak of 1 and an ErrorMath of 3. It compares the results of EvaluateForSolve and NumericDerivative against SolveBreak, then passes its local codes to EndWithError. The solve module does the same with ErrorBreak and an ErrorNoSolution of 10. The distribution steps have their own Break and MathError. Each file copies raw numbers, and the search layer keeps a separate vocabulary on top. The statuses line up only because the values happen to match.

My plan is to put the codes in one shared errors header and switch every user to it. In this file that means including the header and deleting the two constants. The break checks in tracing, on both the evaluation and the derivative, compare against BreakError and end with BreakError. The tangent failures end with MathError. I don't want to keep local aliases that point at the shared names, because that keeps the duplication alive. I also want the solve layer to return the same codes it reports, so a status can go straight to EndWithError with no translation step.

Elsewhere, EvaluateForSolve has to return BreakError and MemoryError in place of SolveBreak and PlotStackShort, and that same value is written into y through Special. Solve should use CantSolveError for its no-solution cases. I still need to check that the shared codes keep the numbers 1, 3 and 10, which are what the old local constants had. I also need to check whether the old names are still used anywhere else. The solve-search tests should confirm that a break returns BreakError and that a short stack returns MemoryError from ScanForSolution, ScanForExtremum and EvaluateForSolve, with y[0] still 0xFE.